When a request handler throws something other than the framework's own Exception, such as a std::length_error, a bad_alloc or a plain int, today that exception escapes HandleRequest. The request then ends unanswered and the process may die. Every failure in a handler should end its request the same way: OnRequestError gets a reason, standard exceptions keep their text, anything else reads "Unknown exception", and the request state is reset. The tests for locks and for library mode also need to check what they claim. Right now they would pass even if the behaviour were broken.

Right now the test file says outright that foreign objects pass through HandleRequest. It expects a std::runtime_error to propagate from HandleRequest. The engine's catch blocks only handle Exception, and that goes for the main handler call, the output-buffer flush and the wrapper around OnRequestError. Anything else unwinds past the flush, the lock release and EndRequest. In a server that means one request that hits a length_error can take the whole process down with the client left waiting. I want every kind of throw to be turned into an Exception and passed to ReportRequestError.

I could add a std::exception catch next to each existing Exception catch, but that duplicates the mapping in three places. Instead I'll add a small helper in the anonymous namespace. It rethrows the current exception and returns an Exception: the original if it is already one, e.what() for a std::exception, and "Unknown exception" for anything else. The flush and error-handler catches become catch (...), the main handler call gains a catch (...) after its Exception catch, and each calls the helper. It must only be called inside a catch block, and the comment will say so. The flush and the error-handler wrapper keep logging "Unhandled exception : " followed by the message, but now they cover every kind of throw too.

The test replaces the EXPECT_THROW with two handlers. One throws std::length_error("basic_string::_M_create") and the other throws 42. Both calls must not throw, OnRequestError must record exactly those two messages in order, and RequestState().RequestId must be back to 0.

While I'm in this file, two checks in LocksAndTermination prove nothing. The lock check only enters and leaves from one thread. I'll start a second thread that tries to enter while the holder is two levels deep. After one LeaveLock it must still be blocked, and after the last one it must get in. That pins down recursive counting, not just re-entry. The sleeps are heuristic, so the assertion only fails when another thread actually got in early. The library-mode check calls TerminateProgram in the test process, so if it wrongly exited, the test would simply end looking like a pass. I'll run it in a forked child that calls _exit(3) after TerminateProgram returns. The parent then asserts a normal exit with status 3. I also need to include <atomic>, <chrono>, <thread> and <vector>.